The book encoding tests no longer match the formatting the rest of the project is moving to. Short `for` bodies sit on their own line where the house style puts them on one. Initializer lists of encoding/text pairs are wrapped at places the formatter would not choose. The wanted outcome is that this test file reads the way the formatter lays it out, with the same tests, names and literals and no change to what is checked. Then formatting checks stay quiet and later edits do not drag in unrelated whitespace noise.

The test file checks several things about `TBookEncoding`. It round-trips Chinese and Cyrillic text through GB18030, windows-1251 and UTF-8. It confirms that latin1 decodes all 256 byte values. It confirms that each of a list of codecs gives back the text it can hold. None of that needs to change. The issue is layout only. The wider line width and the single-line placement of short statements, which the encoding source and the wolftool tests are also being brought to, have not been applied here. The `for` loop that appends every byte to `all` spans two lines. The brace lists of `std::pair` in the range-for loops break in spots that do not match what the formatter now produces.

I want the formatter's output, not hand-tuned wrapping. Choosing line breaks by hand, for example keeping one pair per line for readability, would be undone the next time the file is formatted and would keep producing churn. So the byte loop collapses onto one line. The GB18030 and windows-1251 pairs share a line, with UTF-8 continuing under the brace. The longer list in the unencodable-character test moves its braced initializer to a continuation line after the colon and packs the pairs to the width limit.

The main risk is changing meaning while moving text around. Every codec name and sample string, including "Renée", "Łódź", "Фёдор" and "漢字 Ω", must stay byte-for-byte identical, with the same pairing of name to held text. The list must not lose or reorder entries. The byte loop must still run from 0 while below 256. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing further.